Two test fixtures, the sounds one and the resource-folder one, each hand-roll the same setup: build a per-process, per-test temporary resources folder, point the framework at it, then reset and delete it. The setup should live in one shared place so the fixtures stay consistent and new tests can reuse it.

Today ResourceSoundFolder::SetUp builds a path under fs::temp_directory_path() from a prefix, the pid and the current gtest name. It clears that path, creates it and calls fw::SetResourcesFolder on it. TearDown sets the folder back to empty and removes the directory. ResourceFolderTest does the same thing with a different prefix, "tessora-resources" where the sounds fixture uses "tessora-sounds". The logic is duplicated, and it is easy for the copies to drift apart, for example in the order of teardown steps.

I'm moving this into a RAII helper, TempResourcesFolder, in app/temp_resources_folder.h. It takes the prefix and exposes path(). Each fixture holds it in a std::unique_ptr. SetUp creates it and copies path() into folder_, so code using folder_ keeps working. TearDown resets the pointer, which should undo the override and delete the directory. I'm choosing RAII over a shared base fixture because ResourceSoundFolder already derives from ResourceSounds. The sounds fixture still records built_ before the override, and that must stay first. A check should confirm that fw::ResourcesFolder() is empty again and the temp directory is gone after teardown.